Reading a large report is slower than it should be. For every tag, the XML tokenizer copies the tag's name and rebuilds its attribute list, and attribute values are checked for characters to decode one byte at a time. I want per-tag work cut back so big reports load faster. Names, attribute lookups and decoded values must come out exactly as they do now.

Right now the tokenizer holds the current tag's name as a string_view, name_. When a buffer move might invalidate it, the name is kept in nameStore_. It also keeps two vectors, attributes_ and rawAttributes_, the second holding undecoded values while a tag is scanned. HasAttributes checks whether attributes_ is empty. The name copy into a std::string and the clearing and refilling of two vectors happen for every tag, which probably costs more than the parsing itself. I'll give the name a fixed inline buffer of 32 bytes, nameShort_, and fall back to nameStore_ only for longer names. Name() then picks the source by nameSize_.

For attributes I'll keep one vector that only grows, plus attrCount_. Raw values are stored in place and decoded once the tag is complete. Once the widest tag has been seen, later tags allocate nothing. Attribute() and HasAttributes must use attrCount_ and never the vector's size, because stale entries stay past the count. That count-versus-size mix-up is the edge case to guard. The scan and decode code has to change to match. The fast check for whether a value needs decoding becomes eight bytes at a time. A test should put a tab, CR, LF or reference at every position in a value, next to look-alike bytes, and check that each one is still decoded.